The door lock prompt and the two badge menu prompts keep their handles in free globals spread over two files, while everything else the menu script carries between passes lives in one state object. The door and menu upkeep therefore share hidden state. Tests that call them touch the same handles the script uses and leak between cases. I want these prompt handles kept with the rest of the menu script's state. They must still survive a script restart, like the office blips, so that reloading a save in an unchanged world never builds a prompt twice.

Today `promptBlock` calls `doorPromptUpkeep()` and `menuPromptUpkeep()` with no arguments. When the badge is off, it deletes the global `lockPrompt`. `runPass` checks `newlyCompleted` against the globals `lockPrompt`, `selectBadgePrompt` and `removeBadgePrompt`. `doorToggle()` and the upkeep functions read and write those same globals. The office blips already show the pattern I want: an `OfficeBlips` member of `MenuScriptState` is passed by reference to `blipUpkeep`, and its handles outlive a restart because they name blips that stay in the game.

I will follow that pattern rather than hiding the globals behind accessors. I add a `Prompt lockPrompt` member and a small struct holding `selectBadge` and `removeBadge` to `MenuScriptState`. `doorToggle`, `doorPromptUpkeep` and `menuPromptUpkeep` then take references to them. The key edge case is the restart: `start()` must not zero these handles, or a reload would rebuild prompts that still exist. I still need to check `start()` itself, not just the comment. I also update the comment on `MenuScriptState` so the exception covers the prompts as well as the blips.

The globals in the door and menu files go away, and their headers probably need the new signatures and the prompt struct, which still need a look. The upkeep tests then pass their own local `Prompt` to `doorToggle` and `doorPromptUpkeep`, so no case touches script state. While I'm there, I tidy two literals in those tests. The toggle order becomes the identity order with positions 11 and 12 swapped, and the expected blip count comes from `LAW_OFFICE_COUNT` instead of a bare 8. The tests should still pin down the door test order, extents and flags, and that a second `blipUpkeep` makes no blips.